Decoding N (numeric) fields goes through the general number parser on every field read, which does more work per field than needed. The reading of N fields should get cheaper. It must still give exactly the same double, bit for bit, as the table layer reads from the same bytes, so values never differ between the two paths.

Today decode_field sends both N and F fields to xbase::parse_number, passing whether the type is F. That matches the table layer by construction, but the parser probably works out the power of ten for the fraction on each call. My plan is to use xbase::scan_number for N fields only. It gives me the digits as an integer, the count of fraction digits and the sign. I then divide by an exact power of ten taken from a constant table of 1e0 through 1e22. Those powers are exact doubles, so the division rounds once. F fields keep calling parse_number(bytes, true). Blank handling and the integer path for decimals == 0 stay as they are.

The edge cases are where the fast path might drift from the parser. When the scan overflows, or when there are more fraction digits than the table holds, I fall back to scan.value(). A negative zero like "-0.00" has to keep its sign, so I negate the magnitude rather than the integer. Other shapes to cover are a leading ".5", a trailing "1.", and whole parts above 2^53, where converting to double already rounds. The test compares the decoded double with parse_number(t, false) using memcmp, so the sign bit and every bit must match. It runs over those fixed cases plus random signed digit strings with the point placed at varying positions, and the column's decimals are set to 2 so the result always comes back as a real.